A netlist's `netlistType` is a bare integer, and code across the project marks or checks the manual netlist with the literal `1`. Readers have to know what `1` means, and any other integer can be assigned silently. The manual netlist should be marked and recognised by a named type value, checked by the compiler.

Today `netlistType` takes plain integers. Settings, the old-archive manual import, `IsManualCode`, and many tests all write or compare `1` to mean "manual netlist". I am turning the field into a scoped enum, `NetlistType`, with a `Manual` value. With a scoped enum rather than named integer constants, a stray integer no longer compiles, so every place that sets or tests the type has to say what it means. The catch is that nothing converts implicitly any more. Every `netlistType = 1` and `== 1`, in production code and tests alike, has to become `NetlistType::Manual`, and the compiler will list each one I miss.

In this test file the fixture marks "MANUAL NETLISTS" as manual. `Snapshot()` also hands `n->netlistType` to `QString::arg`, which has no overload for the enum. I cast it to `int` there, so the snapshot text still prints the same number. Other code that prints, saves or loads the type still needs checking for the same cast, so that the stored value stays the same. The existing tests that compare against `NetlistType::Manual` pin the behaviour. `EXPECT_EQ` on the enum should still work, though failure messages may show raw values.